The demux fuzz harness feeds the stream in chunks and never signals that the input has ended, so the last pack's frames are never handed out or checked. The harness should mark the end of input so the final frames reach the receiver and the chunking-invariance check covers them too.

Right now run() pushes the bytes through AddData in seeded chunk sizes, with a receiver that fails at chosen points, and returns the digest. Nothing tells the demultiplexer that the input is over. So the last pack, and any unit still waiting on look-ahead bytes, never reaches the receiver. The digest comparison across chunkings therefore skips exactly the tail handling, and the new end-of-input path, with its scan mode, damage warnings for cut units and fresh start afterwards, gets no fuzzing at all. PsFramer now calls EndOfInput rather than feeding fake padding bytes, so the harness should call EndOfInput too.

After the chunk loop I call EndOfInput. A failing receiver can make it return -1, with the frames kept pending for another call, so I retry it a bounded number of times. Eight attempts should be enough, though I still need to check that the fail-every byte cannot make that many attempts in a row fail. If the call never succeeds, I abort, as the loop already does when valid arguments fail. The header comment should also say that the stream ends with EndOfInput.